The template expander hand-rolls two small routines that the project already has shared helpers for: cutting a path to its directory part the way dirname(3) does, and turning the wall-clock microseconds into six zero-padded digits for MORVAX_ONEFILE_TIME_US. The duplicated logic should go, so these expansions share one tested implementation and cannot drift from it. The output must stay exactly the same.

Today cut_to_directory walks backwards from *end by hand. It strips trailing slashes, then the last component, then the slashes before that component, and keeps a lone leading "/". If nothing is left it writes ".". That is exactly what a directory-name-length helper computes, so I want p to be start + directory_name_length(start) and keep only the "." fallback and the NUL termination. The helper works from the string itself rather than from *end, so the comment has to say the path is non-empty and NUL-terminated at *end. Whether the helper returns 1 for "/" and "//", and 0 for a bare "name", still needs a check against the removed loops. Tests should cover "a", "a/", "/", "//x", "a//b//" and "/a".

expand_time_us fills six digits with a loop from place 5 down to 0. Instead I format 1000000 + tv_usec with decimal_text into a buffer of decimal_text_capacity and skip the leading "1". That gives leading zeros for free as long as tv_usec stays in 0..999999. I should confirm that decimal_text returns the start of the text and accepts the type produced by 1000000 + tv_usec. A test should pin a tv_usec of 0 to "000000" and a small value to its zero-padded form.